News items can carry a colour-group label, and the "Color groups" window lets users define those groups with a foreground or background colour. The news list ignores them, though: a labelled headline draws exactly like any other. Rows whose label names an existing group should take that group's colour, as foreground or background depending on the group's kind. Labels naming no group should draw plainly. The colour shown in the groups window should match what the list draws, including for stored values that stand for a desktop colour.

Right now the colour-groups dialog has its own private ColorOf and ColorValueOf, which decode and encode a blue-green-red int32 as a plain RGB colour. The preferences dialog keeps a separate pair, ColourOf and ColourValueOf, in its anonymous namespace. That version also treats 0xFF0000nn as the desktop's colour nn and looks it up in a QPalette: window, window text, highlight, grey text, with button face as the fallback. So two decoders already disagree on system colours. The news list model will need a third copy once it colours rows. I'd rather move the palette-aware pair into one shared shell header, colour_values.h, and have all three files include it. The dialog then calls ColourOf with its own palette(), both in ShowColor and when seeding ChooseColor, and writes the result back with ColourValueOf. That way a group stored as a system colour no longer shows as near-black in the dialog.

In TNewsListModel::data I'll answer Qt::ForegroundRole and Qt::BackgroundRole through a helper. It returns an empty variant when no groups are set or the item's ColorGroup is empty. It also returns empty when FindColorGroup finds nothing, or when the group's Kind doesn't match the role asked for. Otherwise it returns a QBrush from ColourOf using QGuiApplication::palette(). The model holds a pointer to the groups rather than a copy, so a group added later takes effect on the next data call.

The test should set a foreground group and a background group, then cycle the apple item's label through empty, each group, and an unknown name, checking both roles each time. The BGR decoding should show up in the expected brushes: 0x0000FF is red, 0xFF0000 is blue. Finally it should append the missing group and confirm the row picks up its colour.